The near-field search in the optimiser should judge its error only where the target curve is actually defined. A target often covers only part of the audience, for instance after the area is cut or when the rows are given far to near. The search must then still run over the covered probe points. When the target covers none of them, it should behave as it does with no reference: no search rounds, and every cabinet's NFC left at zero. Otherwise the corrections come from levels nobody asked for.

The existing NFCSearchTest cases cover the case with no reference, where the field is called twice (the baseline and one probe) and every NFC stays at zero. They also check that the search rounds are bounded. They do not check a target curve that spans only part of the probe points, which here sit at s 20 to 29. I need to check how computeNFCs forms its error over the probe points. It probably compares every probe against the curve's value, reading outside the curve's span or clamping to its end samples. That would pull the result towards levels at s where nothing was asked for. It may also start a search when the curve overlaps no probe at all.

I want the error built only from probes whose s lies inside the curve's span. If that set is empty, the search should take the same path as a missing reference rather than add a separate branch. The edges matter. A curve from 22 to 27 covers only inner points. A curve starting exactly at 29 must still count the last point, so the span check has to include its ends. A curve from 40 to 50 covers nothing.

The test should run through these cases with a fresh five-cabinet auto-splay array each time. Every case with covered points should give an NFC of -10 on all five cabinets and more than two field calls. The uncovered case should give 0.0 and exactly two calls. The related handler and area changes, which make targets independent of row order, are what make such partial curves common.